The defect frequency report reads threshold bands and "threshold exceeding" percentages by its own rule, which disagrees with what diagnose prints. A level that sits exactly on a threshold does not count as reaching it. The percentage measures progress between thresholds rather than against the next one. Several edge cases (a threshold of 0, two equal thresholds) print a dash. The report should follow the same rule as diagnose, so the two never tell a user different things about the same level. Past the last threshold it should say so in words rather than print a percentage.

Today DefectLevels::reportBand keeps its own reading. A level equal to T1 stays in band 0 at 100%, and 20 against 10/20/30 is band 1 at 100%. Levels between and past the thresholds get percentages such as 150, 200 or 50 that are not a share of any next threshold. A zero or equal divisor yields -1. The band therefore does not always match LevelType::range. The percentage does not match thresholdPercent either, which divides by the next threshold not yet reached and counts a threshold as reached at its value. I want reportBand to derive both from that single rule rather than keep a second one. Patching its edge cases would leave two rules to drift apart.

Under the single rule the band is whatever range gives. The percentage is the level over the next unreached threshold, rounded: 18.17 of 20 gives 91, 20 of 30 gives 67, 25 of 30 gives 83. The divisor is always above the level, so it is never zero. T1 = 0 with level 0 counts as reached at once, giving band 1 and 0% of T2. T1 = T2 = 10 with level 15 reaches both together, giving band 2 and 50% of 30. At or past T3 there is no next threshold, so the percentage is -1 and the band carries a pastLast flag. The report's Line then holds a PastLast marker distinct from the -1 for "not judged", and the printer writes pastLastThreshold()'s words there. The header comment of DefectFrequencyReport also needs to say "towards the next threshold".

The test should pin each of these cases, including the exact boundaries at 10, 20 and 30 and the two degenerate thresholds. It should check the pastLast flag, and for every case assert that the band equals t.range(level), so the two rules cannot diverge again.